The SQL scanner spends too much time on keyword and symbol lookups in the word table. Every lookup checks all six source lists for changes, and every probe does a full case-insensitive string comparison. The scanner also looks up words for tokens it only skips, and handles runs of blanks one token at a time. Tokenizing large scripts should be noticeably faster. Results must stay exactly the same, and the table must still follow edits to the lists.

Today each call to Lookup or FirstCharFlags first calls IsStale, which walks the six FLists and compares their change counts against FSeen. The scanner makes these calls many times per token. Probe and AddWord run linear probing keyed on an FNV-1a hash over the upper-cased bytes. At every occupied slot they call SameText, which is a case-insensitive comparison, even when the stored word clearly cannot match. I want the staleness check to run once per token. So I split the work into Refresh, which the scanner calls at the start of NextToken, and LookupFresh and FirstCharFlagsFresh, which skip the check. The plain Lookup and FirstCharFlags stay correct for other callers. I store each entry's hash in TEntry and compare hashes before comparing strings. Because the stored word is already upper-case, the string comparison only needs to upper-case the probe side, which is what SameUpper does.

Hash and SameUpper fold only ASCII a–z. This drops UpCaseChar, so Hash and SameUpper must agree with each other and with UpperCase. I need to check what UpperCase does to non-ASCII bytes. I move IsStale, Probe and Hash into the header so they can be inlined, and in this file AddWord now records the hash as well. Tests should cover mixed-case keywords, a word that sits in several lists (its flags are ORed together), a list edited between tokens, and text that mixes blank runs with CR/LF pairs. Token boundaries and line and column counts must not change.